When pictures are exported from a phone connected by cable, the files land on the computer with the time of the copy (or the file's own time on the phone), not the time the phone's photo library says each picture was taken. Exported pictures should carry the dates from the phone's photo library, so that they sort and show up by when they were taken.

The connected-device command-line test runs the real program against the device emulator standing in for usbmuxd. Today it checks that each exported picture matches the original in the demo's DCIM/100APPLE folder byte for byte, but says nothing about its modification time. The wanted behaviour is that a picture's time comes from the phone's photo library (Photos.sqlite), not from the file itself. So for each IMG_nnnn picture the test should read the number from the name and check the file's st_mtime against the time the demo library assigns. That time is day n − 1 after 2024-03-01 00:00 UTC, at hour 9 + n % 10 and minute 4n, which is 1,709,251,200 + (n − 1)·86,400 + (9 + n % 10)·3600 + n·240 seconds.

The library's times are the phone's local time, so the child process has to run in a known zone. I add TZ=UTC to the environment the test already builds, next to LANG and the devices folder. Without it the check would depend on the machine running the test. I use stat rather than std::filesystem's last_write_time because it gives seconds since 1970 directly, with no clock conversion. The same date handling probably also needs checking in the folder-device camera-roll test and in the Exif and movie-header readers that supply the times.